When the user turns off the NVT filter while a lone 0xFF byte from the module is still held back waiting for its Telnet command byte, that 0xFF never reaches the serial port. With the filter off, everything is raw data, so the held 0xFF should be delivered ahead of the next bytes rather than lost.

In TDataLink::Read, when opt_.NvtFilter is off, the code resets nvtReceiver_ and hands the block straight to DeliverToPort. If the previous read ended on an IAC (0xFF), the receiver is holding that byte until it sees the next one. Reset then throws it away. So "41ff", then the filter going off, then "42" reaches the port as "4142" instead of "41ff42". Once the filter is off, a held IAC can only be the data byte it would have turned into, so before the reset I call the existing DeliverHeldIac, which sends it out ahead of the new block. Doing it at the point where the bypass is taken keeps the flush next to the decision itself, and I don't need to hook the checkbox.

For the test, I extend the blocks-split-between-reads data with an empty-block marker. When the loop meets it, it unticks NVTFilterCheckBox instead of having the module send. The new row checks that the port gets 41 ff 42 followed by the trailing "Z", in that order. The existing rows keep the filter on, so their expected output should stay as it is.